Nothing checks how a MySQL-over-TLS client session with reconnect enabled behaves when the database goes away in awkward ways. Sometimes the server accepts and closes before its greeting. Sometimes it accepts and never greets. We need confidence that in both cases the session keeps retrying at every reconnect interval rather than giving up or hanging. When the server answers again, the session should connect through greeting and TLS handshake and keep that one connection, with no stale attempt tearing it down. This belongs in the real-server test suite so a regression shows up.

The real-server suite already runs queries against a live database from `world().db`. The test just above mine, `ACallWaitingForALoginEndsByItsTimeOut`, handles a silent peer with a raw listener. That listener is one-shot, though: it can stand for a mute server but cannot hand a connection on to the real database afterwards. The scenario I want needs one endpoint whose behaviour I can switch mid-test. It has to relay to the database, refuse by closing at once, or accept and say nothing, all on the same port the client was configured with.

So I'm writing a small TCP gate on its own loopback port in front of the database. Relaying raw bytes, rather than speaking MySQL, means the greeting, the TLS upgrade with the database's CA, and the login are all real end to end. The only thing I fake is the failure. One thread owns every socket and runs a poll loop with a short timeout. The test thread only touches atomics: it sets the mode, raises a cut flag, and reads counters. That avoids any locking around the link list. I keep per-mode accept counts, a count of silent links whose other side hung up, and a count of relayed links open now. "Cut" closes every open link from the gate's own thread and resets the relayed count. Silent links are stored with server fd -1, which poll ignores, so one fds layout covers both kinds of link. Sends use MSG_NOSIGNAL so a peer that has gone does not kill the process. The destructor stops and joins the thread before closing the listener. A small `wait_until` helper polls a predicate every 10 ms up to a deadline, so the test waits on events rather than fixed sleeps wherever it can.

The test works in phases. First, a query through the gate in relay mode must succeed with exactly one accept. Then I switch to close mode and cut the live link, and expect at least three close-mode accepts within 10 s, which shows a retry at each interval. Next comes silent mode: at least two silent connections must be closed by the client within 15 s. This shows each mute attempt ends by the connect time-out, probably the 1000 passed as the second argument to `set_timeout`, and that another attempt follows. Finally, back in relay mode, I wait for a second relay accept. Then I deliberately sleep 2.5 s, past that connect time-out, and require still exactly two relay accepts and one relayed link open. That is the edge I care most about: a timer left over from the attempt under way must not kill a connection that finished its handshake.

Other edge cases are in the gate itself. A recv of zero or an error on either side closes the whole link, and counts as "silent closed" only for silent links. A failed send to the other side also closes the link. If connecting onward to the database fails, the accepted socket is closed, though it was already counted under relay. Finished links are erased after each pass, before the next accept.

The file needs `<poll.h>` and `<algorithm>` added. The client is built with `open_reconnect`, TLS config pointing at the database CA, and required auth, then registered with `Server::get_instance()->add_client`. Whatever client-side fixes make this pass live elsewhere and still need a look. This change only pins the behaviour down.